The noise-image helper in this test file still puts its if and else bodies on the same line as the condition, and the 24-bit branch runs long. Bring it in line with the wrapped, one-statement-per-line style used elsewhere, without changing behavior.

MakeNoisy fills each pixel from the seeded rng. It uses SetPixelColor with three rng draws at 24 bpp and SetPixelIndex with one draw otherwise. Both branches sit on the same line as their condition, and the 24-bit one is long. Sibling test and source files are getting long lines wrapped now, such as lambdas, case returns and shift expressions. That includes the same MakeNoisy pattern in another test file, so this copy should match rather than stay the odd one out.

The fix is purely layout. Each branch body moves to its own indented line, with no braces added. Nothing about evaluation changes: the rng calls happen in the same order and count, so every seeded image comes out byte-for-byte the same. No test needs to pin anything new. The existing tests that build images through this helper should keep passing unchanged, which is the check that nothing but whitespace moved.